The hit chart under the backtest history tries to draw every draw as a bar, so with thousands of draws it is unreadable and says nothing about the trend. Users want to see a rolling mean of hits set against what a random pick would hit, so they can judge whether the picks beat chance. The mean must be computed exactly and tested.

The test file I am extending already checks the chance comparison, such as binomial digit-lottery hits and standard errors. The chart will draw a rolling mean line, so I need two small pure helpers next to the chance code. RollingMeanWindow picks the span: 50 draws once there are 200 or more points, otherwise a quarter of the points, never below 1. RollingMean returns one mean per full window, so means[i] covers values[i] to values[i + window - 1]. It uses a running sum, not re-summing each window. Hit counts are whole numbers, so the running sum stays exact. The chart side only has to offset the line by window − 1.

The test should pin down the boundaries of the window rule: 2900 and 200 give 50, 199 gives 49, and both 3 and 0 give 1. On a short series, each mean should equal a plain sum over its own window divided by three, with EXPECT_DOUBLE_EQ. A window of 1 must return the input unchanged. A window longer than the data, or a window of 0, must return an empty result rather than misbehave.